Every part of the program that cares about file extensions keeps its own private list. The media-info code has its own table of which extensions get a built-in reader, the playlist code has its own list of playable extensions, and the media search has its own idea too. These lists drift apart: adding a format means editing several places and hoping they agree. I want a single place that says, for each known extension, what kind of media it is, whether it is playable and searched, and which built-in info reader handles it. Each feature should answer from that one place.

Today `ReaderForExtension` upper-cases the dotted extension and walks `kReaders`, a small constexpr table of extension and lambda pairs. That table covers AVI, DIVX, MP3, WAV, OGG, AC3 and WMA, and it leaves ".MP1" and ".MP2" to the media detector on purpose. `CollectMediaInfo` takes `NamePart` of the file name, finds the last dot, and asks `ReaderForExtension`. If no reader is found, or the reader fails, it clears the record's name and falls back to `ReadDirectShowInfo`. Elsewhere, the playlist code holds a 19-entry `kPlayable` array, and the search code has its own `ExtWithDot` helper. That is three hand-kept lists of the same extensions.

I plan to give the shared extension table in core/MediaExtensions.h a reader column, an enum `TInfoReaderId`. Each row then says which of our readers applies, and this file only has to turn that id into a callable. I could keep `kReaders` and have it index the shared table, but then the list of extensions with readers would still live here. The point is that a format's reader, playability and search status sit on one row. A `switch` in `ReaderFor` with no `default` is a good fit: if someone adds a new reader id, the compiler can warn that this mapping does not handle it. `None` and any value the switch does not cover fall through to `nullptr`.

The behaviour has to stay the same. DIVX must still map to the AVI reader, since it passes the `fast` flag and the others ignore it. MP1 and MP2 must carry `None`, so those files keep going to the DirectShow path and not to `ReadMpegInfo`. Lookups must stay case-insensitive. A name without a dot must still yield no reader. In `CollectMediaInfo` the old code looked only at the part of the name after the last folder separator, so a dot in a folder name never counted as an extension. I need to check that `MediaExtOf` does the same, because the launcher's header comment says its extension rule uses the whole path. `ReaderForExtension` still takes a dotted extension, so the table needs a dotted lookup, `MediaExtOfDotted`, that accepts the leading dot.

Other places follow from the same table. `IsPlayableFile` and `IsSearchedMediaFile` should read the row's `playable` and `searched` flags. The search loop can call `IsSearchedMediaFile(name)` directly and drop `ExtWithDot`. The MediaKinds header moves from engine/ to core/, and `TMediaKind` and `UpperExt` move into the extensions header, so the includes have to follow. `IsMp3Name` can compare `UpperExt` against "MP3". The playable and searched columns must reproduce the old lists exactly, and that needs a careful check against the old `kPlayable` entries.

A test should walk every extension that used to have a reader and confirm `ReaderForExtension` returns one, in upper and lower case. It should confirm ".MP1", ".MP2", an unknown extension and an empty string give none. It should check that a path whose folder contains a dot but whose file has no extension gets no reader. It should also check that the old playable set matches `IsPlayableFile` one for one.